The screenshot tool can draw the main window and the filter, about, options and evaluation dialogs. It cannot draw anything for the new orders feature. The orders window and the Place Order dialog have no way to be captured, so documentation pictures of them have to be made by hand or not at all. The tool should accept two more `--dialog` values. The first is `orders`: it shows the orders window filled with a realistic mix of orders, with at least one pending, one cancelled and one filled. The second is `order`: it shows the Place Order dialog for the selected stock. The scratch game must still leave no files behind.

Today the tool checks `--dialog` against filter, about, options and evaluate, and prints a usage line listing those four. The only case that needs real game state is `evaluate`. For it, `evaluationAfterTrades` creates and loads a scratch game and makes trades through a `trade` helper, which selects the ticker in LstStocks and waits until the panel quotes it. It then removes the saved game, favorites and journal files. An empty orders window would make a poor picture. The Place Order dialog only makes sense when a stock is selected in a loaded game, so that case needs a clear failure message if the dialog does not open.

To get the orders picture I need state like a real player's. The scratch game buys 100 IBM and places a stop-loss sell at 90% of the last price, good until 30 days ahead. It then places a limit sell at 125% and cancels it, so a cancelled row appears. Next it buys MSFT and places two limit buys, one at 95% and one at 105%. The 105% one is above the market, so it should fill. I'll compute prices from `lblTrade` with `priceFromText` and the portfolio's decimal setting, and format them to two places. `placeOrder` seems to return a refusal, where empty means success, so the new order's id is the last entry in `orders()`. A `place` helper returns that id, or 0 on refusal. The cancel needs the id.

The selection and waiting code inside `trade` is needed again, both for the orders and for nudging the market. I'll split it out as `select` and have `trade` call it, so the wait condition stays in one place. The cleanup list also has to grow to include the orders file from `ordersPath`. That means `model/orders.h` must be included, and the removal code goes into one `removeScratchGame` shared by both scenarios, so evaluate also removes any orders file. I still need to confirm that `ordersPath` exists with the same signature as the other path functions.

Filling is the tricky part. As I understand it, an order above the market fills on the next price tick, about five seconds, but only once the market is asked again. I won't sleep for a fixed time. I'll poll with `QTest::qWaitFor` on whether any order is Filled, three seconds per try and up to four tries. Between tries I'll select IBM and then MSFT to force new quotes. If nothing fills, I'll still take the picture and print a warning, because a pending-only window is better than no picture. If creating, loading, trading or placing fails, I return null, `main` exits with 1, and the files are removed on both paths.

The `order` case calls `mnuPlaceOrder_Click` and looks for a child named frmOrder. With no ticker given, nothing is selected and the dialog may not be created or shown. So I check both that it exists and that it is visible, and print a hint to select a stock in a loaded game. The orders window is found as frmOrders after `mnuOrders_Click`. Both object names need checking against the actual form code.

To verify, run `--dialog orders`: exit status 0, a picture with pending, cancelled and filled rows, and no "Screenshot game" files left in the game folder. `--dialog order IBM` should draw the dialog. `--dialog order` with no ticker should fail with the message. An unknown dialog name should still print the updated usage line and exit 2.